The main window does too much of the channel document's own work. It searches the channels' fields for Find, and it builds the two clipboard forms, the tab-separated text and the "text/csv" channel file, by hand from a plain struct. It also handles printing and channel checks itself. The document should offer searching directly and give Copy's result ready for the clipboard, so the frame becomes a thin caller.

Today ChannelDocument::Copy returns a ClipboardRows struct holding two std::strings. The frame then wraps them in a QMimeData and attaches the second one under its own kCsvMimeType constant. Find logic lives in the frame too, probably looping over rows and fields through ChannelSearch. I want the document to own both jobs. Copy will build and return a std::unique_ptr<QMimeData>. Its text is the encoded cell texts and its "text/csv" data is the vnDelimitedFile output. The caller hands ownership to QClipboard, and the frame's MIME constant goes away. A new Find(from, down, matches) delegates to FindRow over GetCount(). It checks each ChannelFieldInfo flagged searchable against GetCellText and wraps around the end as FindRow does. The header comment says so. The header now needs <QMimeData>, <memory> and ChannelSearch.h, and the frame drops its includes.

Returning QMimeData from the document couples it to Qt a little more. It already uses QString and QUndoStack, though, and the ownership matches what QClipboard::setMimeData expects. The existing Copy test must read copied->text() and copied->data("text/csv") instead of the struct members, with the same expected strings, so the embedded tab and the CRLF line endings stay pinned. A Find test should cover non-searchable fields being skipped, searching up versus down, and wrap-around.